Deleting mail from the account grid can remove the wrong message. If another client has changed the mailbox since the last check, the numbers shift. The check made before deleting is not strict enough to notice when neighbouring messages share a Date line and an identifier, or have none. Deleting must never touch a message other than the one the user picked. A message that has moved should be kept, with a message telling the user to re-check. For a multi-row selection, the user should see how many messages were deleted and how many were kept because they moved.

Before deleting, the deletion code confirms that the server's message still matches the cached row. As far as I can tell, that check rests on the Date header and the message identifier. Both are often empty or shared, so two different messages can pass as the same. If a message is removed elsewhere, the next one slides into its number. It can then match the row the user selected, and we delete mail they never chose.

The fix is to decide identity by the server's unique identifier when there is one. I record UIDL results per row at check time. When the server lacks UIDL or gave no identifier for that row, I compare the whole header byte for byte. I keep the date and identifier comparison against the cached row cells as a quick first filter.

I considered comparing only the full header everywhere. With the UIDL, though, a copy that arrived twice in the same second still counts as a different message, and that case matters most here. The account therefore needs a list of UIDs beside Rows and Headers. The POP3 client needs a full listing and a single-message query. The fake POP3 server needs to answer UIDL and keep the UIDs aligned when it expunges, so unit tests can cover this.

Range deletion changes shape. It takes the chosen message numbers in ascending order and checks each one separately. A message that has moved is skipped, not treated as a reason to abort everything. Numbering stays fixed within a session, so ascending deletes are consistent. The report is built during the range and shown only after the session ends: "Deleted N of the M emails you selected.", plus a moved count with singular or plural wording and a re-check hint when anything was kept. When forgetting rows, Headers may be shorter than Rows, so the erase has to guard against that. The confirmation wording also needs updating to say that each message is checked first.

The tests run against the real Dovecot server, so they exercise real UIDL. I fill dave's mailbox fresh for each test through a new fixture, because deletions mutate it. The messages differ only by Received line and subject, share a single Date, and put the identifier under "Message-Id:". The summary does not read that header, so the identifier cell is empty for all of them. The fixture asserts that the account holds one UID per row, which confirms the server offers UIDL.

Three cases need pinning down. First, after message 1 is deleted from another connection, deleting row 1 reports "That email has moved in the queue, please re-check this account" and leaves "2". Second, deleting rows 2 to 4 after that same removal deletes none of the 3 and reports all 3 as moved. Third, on an untouched mailbox, a single delete shows only the question, and a two-row delete reports 2 of 2, leaving "1" and "5".